When a player presses Escape on the leaderboard's name box, the box currently goes on and uploads anyway, though Escape should send nothing. The too-short check also counts bytes, not characters. A single "ü" passes as two bytes when it should be rejected as one character.

Right now AskDriverName ignores what MessageBox returns for the CMESSAGE_UPLOADNAME box. It then reads whatever is in the field, cuts it with CutDriverName and checks name.size() < 2. Leaving the box with Escape is therefore treated like a confirmation. The size check works on bytes, so a single two-byte UTF-8 character such as "ü" passes as two. CutDriverName already counts UTF-8 lead bytes. I want a matching DriverNameLength next to it, with the continuation-byte test pulled out into a shared helper so both count the same way. I'll return an empty string when MessageBox returns false. Callers probably already treat an empty name as "send nothing", but that needs a look.

The tests should check DriverNameLength("ü") == 1 and a mixed name like "Jürgen" == 6. The screen test should drive an Escape and a one-"ü" name, which should give CMESSAGE_NAMETOOSHORT. It should also try a comma name, then make a real upload. It then checks the messages in order and that the server holds only the two expected rows.